The main window's menu and toolbar commands already show Breeze icons, but the text editor's tool bar does not. Its buttons (finish editing, enlarge/restore the window, load/save file or block, print, font, bold/italic/underline, the three alignments, cut/copy/paste and undo) should get the matching Breeze pictures so they look like the rest of the application. Where Breeze is missing, a button should fall back to a fitting standard picture only if Qt has one. If there is none, it should keep its short text rather than show a misleading generic icon.

Today the icons come from the kCommandIcons table. Each entry maps a command's visible text to a Breeze theme name and a QStyle::StandardPixmap fallback. themeIcon loads the Breeze resource once, then returns QIcon::fromTheme if the theme has the name and style.standardIcon(fallback) otherwise. Every entry therefore has some fallback picture. That works for the main window's commands because Qt's standard pixmaps cover things like home, help and cancel.

The editor's tool bar commands are simply missing from the table, so they get no picture. Adding them exposes a gap. Several have a sensible standard counterpart: apply for "Bearbeitung beenden", the title-bar max and normal buttons for the window size toggles, open and save dialogs for loading and saving, a file icon for printing, and a back arrow for "Widerrufen". Font choice, bold, italic, underline, alignment, cut, copy and paste have nothing comparable in QStyle. Any pixmap I chose there would mislead, and several buttons would end up looking the same. I want those to end up with no icon when Breeze is absent, so the button keeps its text. Probably the editor only shows text for a null icon; I still need to check how the caller treats an empty QIcon.

I could turn the fallback field into an optional, but that would touch every existing entry and the entry type for a handful of cases. Instead I'll name a sentinel, kNoFallback, set to QStyle::SP_CustomBase, which is not a real standard pixmap. themeIcon checks for it explicitly and returns QIcon() rather than relying on what a particular style does with that value. The Breeze path is unchanged: a theme hit still wins for every entry.

Lookups go by exact visible text, so the new keys must match the editor's action texts character for character. That includes the umlauts and the lower-case "linksbündig", "zentriert" and "rechtsbündig", and "Editierfenster groß/klein" with its slash. The command icon test's commandsHaveThemeIcons_data gets the same seventeen names, so with Breeze loaded each must resolve to a theme icon. A typo in the table would then fail the test instead of silently leaving a button without an icon. It would also be worth pinning that a kNoFallback entry yields a null icon when the theme lacks the name.